Objects made before the QCoreApplication each need main to call a separate method once the event loop exists. That covers the signal watcher, the button-file watcher and the single-instance listener. Forgetting one leaves it silently inactive. Each object should start its event-loop work on its own, whatever order it is made in.

Today TerminationSignals' constructor creates the pipe and installs the sigaction handlers. It starts the socket notifier only if a QAbstractEventDispatcher already exists. Otherwise main must call the public watchFromEventLoop(), which guards against a second notifier and a failed pipe. HotKeyManager, the instance claim and the shortcut backends follow the same pattern of split calls. I want one approach everywhere: the constructor queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call waits in the thread's event queue until the loop runs, so an object made before or after the application behaves the same.

This removes the "once only" guard, so watch() becomes private and runs exactly once. The early return on pipe2 failure still skips queuing it. The header comment moves to describe the class itself. Call sites in main that call watchFromEventLoop need a look and must be dropped. A test should confirm that a SIGTERM raised before exec() is still reported through received once the loop runs.